Audio paths that need a temporary buffer every tick allocate and zero-fill a new audio buffer each time. Examples are the frames gathered before a stretch and each later input's share of a mix. That means an allocation on the audio thread at every tick. We want those owners to keep one buffer and reuse it while the requested shape stays the same. When any part of the shape changes, they should get a fresh zeroed buffer of the new shape.

Today an owner such as the mixer calls TKVAudioBuffer::CreateSizeEx for its scratch buffer on every use. That costs an allocation plus a zero fill per tick on an audio thread. The buffer is never handed on, so it can safely be kept. I'm adding a small holder, TKVScratchAudioBuffer. Its Get takes rate, bits per sample, channels, size and speaker mask. It keeps the last buffer while all five match and calls CreateSizeEx again when any one differs. A kept buffer is returned with its samples as the last user left them, not re-zeroed, because zeroing it again would bring back the cost I'm removing. Callers that need zeros must write every sample themselves. The holder is not thread-safe. Its owner serialises calls, and the mixer keeps its FScratch under the output lock.

The test should pin both halves. First, repeated Get with the same shape returns the identical pointer, and a sample written earlier is still there. Second, I step through shapes that each change exactly one field in turn: rate, bits, channels, size and mask. After each step the buffer reports the new rate, bits, channels and size and is entirely zero. I write into each one, so a mistaken reuse would show up as a non-zero sample at the next shape. Changing only the mask must also yield a fresh buffer, since it is part of the shape.